The transmitter screen needs Save and Open for configuration files in the same JSON that kelvane-cli read writes. Opening a file must refuse the choices the device's screen does not offer, namely "Cut" below V04 and voltage or current on a QTN-H. The messages must match what kelvane-cli's write prints for those cases, so the two tools never disagree.

Today TransmitterSession::write holds these two refusals inline. Before the plan is sent, it rejects a break signal of kCutItem when the device's firmwareIndex is below kFirstFirmwareWithCut, naming the device's firmware through firmwareCaption. It also rejects voltage or current input types when masksVoltageAndCurrent holds for the model code. Each case writes its own message after the "kelvane-cli: " prefix and returns kBadInput. The screen's Open needs exactly the same checks against the connected device's model code and firmware index. If I copy them into the screen code, the wording and conditions will drift apart.

So I am lifting the checks into a shared function, choiceNotOffered. It sits beside validationProblem, takes the configuration, model code and firmware index and, like validationProblem, returns the message text or nothing. write then prefixes the returned message and returns kBadInput, as it does now, and the messages keep their current text. The screen runs validationProblem first, then this function. Its tests should pin each refusal's exact message: V03 with "Cut", and a QTN-H with voltage input.